When a batch run started with -s is aborted by a signal, the "Operation Aborted." notice is printed on standard output. With -s, standard output is supposed to carry only the documents, so anything piping it elsewhere gets a stray status line mixed in. Under -s the notice should appear on standard error, and standard output should contain no abort text. Runs without -s keep the notice on stdout.

The abort test sends a signal in the middle of a batch for three option sets: SIGINT with no options, SIGTERM with -q, and SIGHUP with -s. For all three it expects exit code 3, stdout ending in "Operation Aborted.\n", and empty stderr. That pins the notice to stdout even under -s, which contradicts what -s promises. The fix belongs in the program's abort path, which probably needs to check whether -s is set and write the notice to stderr in that case. I still need to look at where that message is printed. The test records the intended behaviour.

I add a documentsOnStdout field to each case. It is true only for the -s case, so the expectation follows from the option rather than from the signal. For that case, stdout must not contain "Aborted" anywhere, and stderr must be exactly "Operation Aborted.\n". The other two cases keep their current checks, which stops the -q run from drifting to stderr by accident. The checks on exit code 3 and on the recorded Open/SaveAs/Close/Quit sequence stay the same for all cases. Where the message goes should not change which documents were touched.